When the host starts the game client, the client sends statistics wherever its own build was configured to send them. The player should decide this. Reports should go only where the host's environment says. If the host's environment says nothing, the client should report nowhere.

Today TClientLauncher starts the client with only the "-start" argument and forwarded output channels. The child simply inherits the host's environment. The statistics code reads TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE, and a variable that is set, even to an empty value, overrides the build's CMake default. A variable that is unset lets the default win. So when the player sets nothing, the client falls back to whatever service its build chose. That choice was never the player's.

The fix is to take the system environment and insert an empty value for each of the two names the host does not already carry. The result then becomes the process environment. An empty ServiceBase makes the endpoint Off(), so no report leaves the process. I keep any value the host already has, including an empty one, so an explicit choice passes straight through. I leave every other variable as it is. The test harness clears the same two variables so that no test reports anywhere. A launcher test should check that the child sees both names empty when the host lacks them, and sees the host's values when they are set.